The folder tree helper can only be built around the complete main form. It reaches into that form for the folders tree view, for the window it disables while the New Link dialog is open, and for the form's own "unloaded" state. So it cannot be built or tested without the whole form.

It should depend only on the top-level window and on the main controls it actually uses. Its behaviour must stay the same: the dialog is parented and made transient to that window, and no link is added once shut-down has begun.

Today FolderTree keeps a FormMain reference. Almost every use of it is FormMain::TreeViewFolders, in LoadPersistentLinks, the expand handler, toggleImage, the skip add and remove, the mouse handlers and the menu clicks. mTreeViewFoldersNew_Click also uses the form as a QWidget. It disables the form, parents the FormNewLink to it, makes the dialog transient to its window handle, loops on isEnabled() while the dialog is pending, and re-enables the form afterwards. Last, it checks f.unloaded() to decide whether the new link should still go into the tree.

The form is needed here for only two things: a plain top-level widget, and the bundle of controls. The other helpers, SearchCommand and Tray, are moving to the same split of a window plus MainControls. So FolderTree should take a QWidget& for the modal-wait behaviour and a MainControls& for TreeViewFolders. I'd rather not pass the single tree view. mTreeViewFoldersNew_Click and the mouse-up handler already use the controls as a group, and a single MainControls reference matches how the sibling classes are being built. The constructor gets both references, and the header forward-declares QWidget and the MainControls struct instead of FormMain.

The hard part is unloaded(). That is form state, and a bare QWidget has nothing like it. The question the code asks is narrower anyway: has shut-down begun while the dialog was waiting? The form probably calls closeNewLink on shut-down. So FolderTree can keep its own flag, m_closed, and set it at the very start of closeNewLink. It must be set before the dialog is cancelled and deleted. Cancelling, or destroying the dialog, wakes the nested QEventLoop in mTreeViewFoldersNew_Click, and the code after the loop must already see the flag when it runs. The flag is never cleared, because closeNewLink only happens once, at shut-down. The header comment on closeNewLink should say that no link is added any more.

Edge cases. If the dialog is destroyed, the loop ends because m_formNewLink goes null through QPointer. The window is then re-enabled and the early return depends on newLinkKey and m_closed. If closeNewLink runs when no dialog was ever opened, the flag is still set, which is harmless. The transient-parent call still guards against a missing window handle on either side. The loop condition becomes window.isEnabled() rather than the form's own state, and that is the same widget, so its meaning does not change.

Callers need updating. Wherever FolderTree is built, probably in the main form, it must now pass the window and the controls. Tray now takes a const FolderTree& for newLinkOpen(), and SearchCommand takes a ResultViews&, so their construction order has to be checked as well. Any file that got TreeViewFolders through the formmain include now needs maincontrols.h, and FolderTree's source file needs QWidget.

A test should build FolderTree with a bare QWidget and a MainControls holding a real tree view, with no FormMain at all. Opening New Link should disable the window and create the dialog parented to it. Answering OK with a key should add and populate a node and re-enable the window. Calling closeNewLink while the dialog waits should re-enable the window, add no node, and leave m_formNewLink cleared.